The sensitivity window has three gaps. When d50 is swept, nothing keeps d84 and d90 in step, so the grain ratios drift and the curve describes a different bed. The window opens at a fixed 900×720 size, which can overflow small screens. And the window is bound to the problem it opened with: once the calculation window's problem changes, an old study gives no sign that it no longer matches. The window should offer to keep d84/d50 and d90/d50 fixed while sweeping d50, say what happened to d84 and d90, fit on the screen, and mark a study that belongs to an earlier problem.

Today the constructor calls resize(900, 720) unconditionally. The problem and title are stored as const members. btnCalcularClick copies the parsed TBarrido into the worker thread along with problema_. Mostrar writes the status line directly with lblEstado->setText or clear. Nothing records which problem a study came from, and nothing in the sweep tells the worker whether to keep the grain ratios when d50 varies. The sweep probably just overwrites d50, so a problem that has d84 or d90 ends up with inconsistent sizes.

For the gradation I add a checkbox, chkGradacion, labelled "Mantener d84/d50 y d90/d50 al variar d50". Its default comes from GradacionFija(problema_, std::nullopt). It is enabled only when RazonesGranos(problema_) is non-empty, because with no d84 or d90 there is nothing to keep. I pass the choice through a gradacion field on a local copy of the sweep instead of reading the checkbox from the thread. The worker must not touch widgets, and the sweep that gets stored and exported should carry the choice. The flag only matters when d50 is the field swept, and the sweep code has to honour that. Whatever the study reports about d84 and d90, in estudio_->gradacion, goes at the top of the warnings in Llenar, and only when that report is non-empty. To make room, chkLogaritmica shrinks to two columns of the grid and the new box takes columns 3 to 5 of the same row. The incertidumbre window gets the same box, so the two stay consistent.

For the problem's lifecycle, problema_ and titulo_ stop being const. A public FijarProblema replaces them and updates the window title. This needs two more snapshots. problemaCalculo_ is taken at "Calcular", because the window's problem may change while the thread runs. problemaEstudio_ is copied from problemaCalculo_ in Mostrar, when the study is shown. A single member would be wrong: a problem set during a run would otherwise be attributed to the result. All status text now goes through a new Estado, which passes the text to ConNotaAnterior with a flag for problemaEstudio_ != problema_, and copies the result into the tooltip so a long note can still be read.

Edge cases. FijarProblema re-runs Estado on the current label text only when a study exists and no calculation is running; mid-run the label says "Calculando..." and must stay that way. I need to check that ConNotaAnterior does not stack a second note when fed text that already has one, since FijarProblema can be called several times. An empty state (the clean finish) should still gain the note when the problem differs. Cancelled and partly failed studies keep their messages, now routed through Estado.

Sizing moves to DentroDeLaPantalla(this, QSize(900, 720)), presumably clamping to the available screen. The CSV export passes a third argument to CsvEstudio, probably so the file records the gradation setting or notes. I need to check what that argument controls before relying on it.

Tests should pin down several things. The checkbox is disabled and unchecked when the problem has neither d84 nor d90, and its default matches GradacionFija otherwise. The sweep handed to the worker carries the checkbox state. The gradation message appears in lblAvisos when the study reports one. After FijarProblema with a different problem, the status line and tooltip carry the note. Calling FijarProblema during a run leaves "Calculando..." alone, but the finished study is still flagged as belonging to an earlier problem.